The code that saves the alarm and timer tables, and the code that registers or cancels their notifications, is copied into several places: the alarm and timer tables, the events, and the sweep that re-registers missing items and clears stray ones. Each copy holds the file, reads the reminder's changes, merges them and writes back, or calls the notification service, in its own slightly different way. I want one shared path for each of these so that the main program and the reminder stay consistent, and a fix to how the file is held or how a registration is made applies everywhere.

Today `Alarms::writeHeld` takes an already-held `dev::ExclusiveFile` and the path. If the file is open, it reads `kAlarmsFileSize` bytes, merges them when the read is complete, and replaces the content with retries. If the file is not open and does not exist, it writes a new file. Otherwise it fails. `save` holds the file and hands it in. `schedule` repeats the same hold and read a second time so it can pull the stored `notificationHandle` out of the raw bytes with a `memcpy`. It then calls the notification service directly, building the end of the window from `kAlarmWindow`. `Timers::save` has its own copy of that read-merge-write. Events, timers and the missing-item sweep each call `setTimed` and `clear` in their own way, and the events do the two-step registration, where the argument names the handle, in two places.

The fix is to stop passing the open file around. `writeHeld` should hold the file itself through a shared `updateHeld` with `tableHoldRules()`, reading straight into a typed `std::array<AlarmRecord, kAlarmCount>`. Inside the callback it merges when a read happened, lets a caller-supplied `change` adjust the table, copies `records` into the image and returns true so the image is written. `change` is told the file's records, or null when none could be read. That way `schedule` takes the handle as `onFile[index].notificationHandle` instead of using byte offsets, and `save` just passes a no-op. I prefer this to keeping `writeHeld(f, path)` and adding a read helper, because the old shape forced `schedule` to open the file itself and keep the hold alive across its registration work. The callback keeps the rule, which is to hold the file from the read to the write, in one place. The header comment and signature change to match, and `<functional>` is needed there.

For registrations, `schedule` uses `clearRegistration` and `registerAlarm(Registrar::MainProgram, alarmArgument(index), *start)`. The timer and event paths move to `registerTimer`, `registerEvent` and `clearRegistration` in the same way. The alarm window end probably now lives inside `registerAlarm`, and I should confirm it still spans `kAlarmWindow`. `items::registerEvent` has to keep the old retry: when updating a handle the service has forgotten fails, register anew, then set the argument that names the new handle.

The edge case I worry about is a file that exists but cannot be held. The old `schedule` showed `kCantSaveAlarms` and returned before touching any registration. With the callback, that only holds if `updateHeld` skips the callback when it cannot hold an existing file. I need to check that, or a registration could be cleared while the table is never written. If a read succeeds only partly, `onFile` is null and the table's own handle is the one cancelled, the same as the old fallback. If the file's handle and the table's differ, both are cleared, as before.

A successful write must still be the only case that calls `markSynced`. Anything other than `HeldUpdate::Written` shows the error and returns false. Timers follow the same pattern with `mergeFromFile` taking the size.

Tests should cover several cases. When `schedule` runs while the file holds a different handle than the table, both handles must be cleared and the new one stored. A missing file must be created. A held file must be reported with no write and no `markSynced`. `save` must merge a reminder's concurrent change rather than overwrite it. The event registration must end with the argument naming the final handle, even after a stale handle.